The stream layer's Printf and ReportNetworkError have no tests. Printf should write the fully formatted text and report success only when Write takes all of it. ReportNetworkError, called with no error, should fall back to the thread's last network error, store it as a stream error, tell the watcher, and log a trace line showing the plain error number. I want tests that pin this down. The header comment on Printf, which says what the run time's error number is while formatting, also needs rewording: it is easy to misread which stream errors pass through.

Printf formats with the common formatter, converts the text to the system code page and hands it to Write. ReportNetworkError records an error on the stream and notifies its watcher. Neither has tests yet, so their contracts are unchecked. Those contracts are: the whole-text return value of Printf; what ReportNetworkError does with a zero argument; the stored error form; and the trace text.

For Printf I need a stream whose Write I control. I will add a small WrittenStreamC built on StreamC(nullptr). It appends what it accepts to a string and takes at most a settable `room` of bytes. That lets me check the formatted output "GET /a HTTP/1.0\r\n" exactly. It also covers the short case: with room 3, "%d" of 12345 gives five bytes, Write takes three, and Printf must return false. Read returns -1 and the stream reports itself writable only, since nothing else is used. This needs algorithm for std::min and string.

For ReportNetworkError I reuse the existing TestStreamC, DisposingWatcherC and RecordingHostC, with the library started so that traces reach the host. I set WSAECONNRESET with WSASetLastError, which needs platform/net.h, and call ReportNetworkError(0). The test pins three things. First, the stored error is 0x80072746, the Win32-facility form of 10054. Second, the watcher gets a single kNetEventError. Third, the trace line reads "T: network error 10054 occurred\n", which means the low 16 bits. A second call with an explicit 0x8007274D must keep that value and log 10061. That shows a non-zero argument wins over the thread's last error.

The header comment talks of a "Win32 or Winsock status" with bits 16 to 27 clear. But the error these streams store for Winsock failures, like 0x80072746, has facility bits set, so the wording invites a wrong reading. I will restate it as a plain error number: not 0, bits 16 to 27 clear, and the error number is its low 16 bits, else 0. Whether the Printf implementation already matches this wording still needs a look.